The room catalogue tests go through code that is now about to be gated by per-operator service rights. The test process starts with no logged-in operator, so these paths may be refused and the tests would fail for the wrong reason. The tests need to run as an operator who holds every right, so they keep checking catalogue behaviour and not rights.

Today initTestCase only sets the language to 1033. LockSystemInfo.MakeUser is left at whatever a default TLockSystemInfo holds. Other suites in this change show how rights are being applied. A "clerk" with GroupID 2 gets a TServiceRefused from data clearing, and dialogs check the operator's group row before they let a change through. So the catalogue edits and saves here probably check the current user as well. With no user set, they may refuse.

I'll set MakeUser to "SYSTEM" next to the language setup, which matches what the setup-card and lock-server suites now do. That means including core/LockSystemInfo.h. I'm assuming "SYSTEM" gets every right in ServiceRights, and that still needs a look. I set it once in initTestCase and not in init because nothing in this suite changes it later. If a test ever resets LockSystemInfo, the setting should move to init. The existing catalogue checks already pin down the behaviour. They only need to keep passing.